The task flag bits (anti-leech keycode, anti-download no-save) are defined separately in the gateway, the task engine and the control protocol. Each defines them as its own plain integer constants. Run states and categories are bare ints. We want one shared definition so the values cannot drift apart.

Today the gateway tests publish tasks with kGatewayFlagNoSave and kGatewayFlagKeycode. The task header has its own kTaskFlagKeycode/kTaskFlagNoSave alongside int run states and categories. The control header repeats the bits as kFlagKeycode = 1 and kFlagNoSave = 2. Three copies of the same byte meaning can drift apart. The int category and run state also let any number through. I'm moving these into a shared common/task_values.h with scoped enums (TaskFlag, RunState, TaskCategory), a to_byte conversion and a has_flag test. The flags byte itself stays a uint8_t because it is the byte job records and the 1046 message carry. I'm not making it an enum-class bitset, which would ripple into storage and wire code.

Every caller of the old constants has to follow. That covers the gateway's no-save and keycode checks, Task's constructor, no_save and run-state methods, the fetch tests, and these HTTP gateway tests, which pass to_byte(TaskFlag::kNoSave) and to_byte(TaskFlag::kKeycode) to publish. The control constants now derive from the enum, so they should keep their values of 1 and 2. A test worth keeping is that the bytes stay 1 and 2. The existing curl tests should also still see the same redirects and keycode behaviour.